When sizes are shown, the marker drawn at each end of an incoming group sometimes has a different size from the planet's own marker on the map. A planet of size 290, for example, is drawn 4 pixels wide, but the incoming group's end at it gets a half-size of 1 instead of 2, so the group's line does not meet the planet marker properly. The half-size given to incoming group ends should always match the one the map uses to draw the planet, so that both come from one definition and cannot drift apart again.

When incoming groups are filled in, `ApplyTurnInfos` sets `originHalfWidth`/`originHalfHeight` and the destination fields through this file's `PlanetMarkerHalfSize`, which its header declares. That function rounds the size half-even, truncates it to a long, and computes `(R / 100 + 1) / 2`, so the division by 100 is integer division. The map works differently. `PlanetMarkerSize` returns `RoundPixel(p.size / 100.0) + 1`, and `PlanetHalfSize` halves that value, so the rounding happens after dividing by 100. For a size of 290 the map gets 3 + 1 = 4 pixels and a half-size of 2, but the group code gets 2 + 1 = 3 and a half-size of 1. Two formulas that both claim to describe the same marker have drifted apart.

I don't want to patch the group formula to imitate the map's arithmetic. Instead, I'll move the marker size and half-size into a shared `PlanetMarkers.h` that takes a plain size and the button state. The map's `planetelement` overloads will delegate to it, and this file will call it too. The old `uint8_t PlanetMarkerHalfSize` declaration comes out of this file's header, partly so it cannot clash with the shared function's name. The group fields are bytes, so I'll keep a small local `HalfSizeByte` that clamps the shared result to 0..255. The old code handled NaN and huge sizes by itself. I still need to check how the shared version behaves with a NaN size, and whether a negative size such as -1 still gives 0 there.

The existing test `IncomingGroupsGetOriginOwnerAndHalfSizes` should pin down the corrected case: 290 with sizes shown gives 2. It should also keep 250 → 1, 350 → 2, 49 → 0, 1000 → 5, -1 → 0, and 250 with the button up → 2, so that agreement with the drawn marker is what the test checks.